The screenshot program that starts two peers, Anna and Boris, has no shots of the mood choosers or of animations in a talk, even though animations now play. I want it to also capture the picture chooser and the animation chooser, each open over Anna's talk with one cell under the mouse. It should capture Anna's editor holding a picture and a few animations. Then Anna should send that message, Boris should answer with an animation, and Boris's transcript should be grabbed twice a moment apart. The program should report whether the two grabs differ, so it is visible that animations really move in a received transcript.

Right now the program starts two peers from their own directories and walks through a set of screens, saving each window with save(). After the history story it closes Boris and then Anna. Nothing opens either mood chooser. Nothing puts an animation into a message, so the new animation player never shows up in a picture. The header of the animation chooser now says it lives for the whole run and owns the player that moves every animation in the talks. So an animated transcript can now be captured, and the screenshot tool is where I want to check it by eye.

I will add one step after the history shot and before the peers close. I put it in a helper that takes both programs and the output directory. First I switch both main windows to page 0 and place them apart: Anna at 40,40, and Boris at a fixed geometry to the right. That way a screen grab shows both without overlap. The choosers are separate popups, not children of the main window, so grabbing the main window would miss them. For those two shots I grab the whole primary screen instead of calling save(). The step sits above save() in the file, so I need a forward declaration of save().

I want the choosers opened the way a user opens them, so the real path through Popup runs with the opener action. For that I find the toolbar button for the named action on the talk's tbSendMessage bar with widgetForAction, and I click it. This works better than triggering the action directly, because the action is checkable and the chooser keeps it checked while it is up. For hover, there is no real mouse to move here. Instead I send a QEnterEvent straight to a cell. The animation panel reacts to enterEvent by lighting up and playing, which is exactly what the shot should show.

There are some edge cases. The picture chooser comes from moodPickers()->pictureMood(), and that can return null if it was not created. So I guard that shot and skip it rather than crash. The animation chooser is permanent and is taken from animationChooser(). I pick one picture and then animations 7, 2 and 4, reopening the chooser before each pick because a choice probably closes it. ChooseAnimation refuses past the limit. I keep the count small, and I still need to check that three stay under that limit. Indexes 8 and 1 into cells() and 7 into panels() assume the choosers hold at least that many entries, so that needs a look against the resources.

After saving the editor, Anna sends. Boris replies with text that carries the control marker around 3, which probably is how an animation reference travels in a message. Then, after a pause, I grab Boris's window twice, 260 ms apart, save both frames, and print whether they are equal or differ. The waits are generous so that delivery, and the player starting on the adopted transcript animations, have time to happen.

For verification, the printed line "transcript frames differ" is what should hold. If it says "are equal", the received animations are not being played. The five new images should show the following: the picture chooser with one cell lit, the animation chooser with one panel lit and moving, and the editor with the chosen items. The fuzzer change also shows the wider rule that a transcript keeps a bounded number of animations. That rule is tested there, not here, so this step just needs to produce the pictures and the equality line.